The file utilities can locate bundle and device-variant files, but they give no way to find the app's writable Documents folder. Game code needs a place to save files there, and tests and embedders need to point that folder somewhere else. It should exist on disk whenever it is handed out.

Today this file keeps static suffix settings and the pad-device flag, and it answers questions about which files exist. It has no idea where per-user writable data lives. A helper already resolves per-app data folders for a given name and exposes a Documents folder. Its test says those folders are created when first asked for, so I can lean on it for the default rather than build paths here. I am adding a function-local static string, `documents()`, matching how the suffixes are held, which avoids static-initialisation order problems. I am also adding a setter and `documentsPath()`, which falls back to the resolved "glimward" Documents folder when nothing has been set.

When a caller has set a path, that folder will not come from the helper, so I create its directories before returning it. Then callers never get a folder that does not exist. An empty override means use the default, so setting "" is the reset. This is the same convention the test fixture uses for the bundle path. A test should pin down three things: the default lands under Documents, an override is returned unchanged, and the override's directory exists after the call.